Setting a Boolean property of the control from C++ with a bool (for example ErrorTrap(true) or Annotation(true)) stores 1 rather than the control's true, -1, and Variant(true) becomes a Long 1. A bool should give a real Boolean whose true is -1, with false as 0.

Today nothing in the variant or the control accepts a bool directly, so a bool goes through an ordinary integer conversion. Variant(true) lands on the int32_t constructor and becomes a Long holding 1. ErrorTrap(true) and Annotation(true) reach the int16_t setters with 1. The control's Boolean true is -1, so the stored value is wrong. The explicit Variant::boolean already maps true to -1, but callers have to know to use it.

A plain bool overload looks like the obvious fix, but it would catch too much. A string literal would prefer the standard pointer-to-bool conversion over the string_view constructor. ErrorTrap(-1) would become ambiguous between int16_t and bool. So I will constrain both the Variant constructor and the ErrorTrap and Annotation setters to std::same_as<bool>, routing the setters through one small helper that turns a bool into -1 or 0 and the constructor through Variant::boolean. A test should cover true, false and -1 on both setters, a Variant(true) put through the dispatch layer, and Variant(true) having type Boolean with value -1.